Every unary VCS call gets the same fixed deadline, however big its request. A large upload on a slow link cannot finish in time, so it fails with "no answer … within …" and is sent again on each retry. The deadline should allow time for the request's bytes to be sent.

Right now `vcs_unary_bytes` sets its deadline from the channel's `unary_attempt`, a fixed 20s by default, whatever the size of `request`. A unary gRPC call gives no signal while its request is uploading. A multi-megabyte `ApplyOps` on a slow link can therefore use up the whole deadline just sending bytes. Retrying does not help, because each attempt sends the same bytes under the same limit. I'll keep `unary_attempt` as the base and add the transfer time at a minimum upload rate, `upload_floor`, which defaults to 128 KiB/s. The rule lives in `CallLimits::unary_limit(request_bytes)`, so the limit is defined in one place next to the other limits. A floor of 0 turns the extra time off. I round the extra time down to whole milliseconds so the DEADLINE_EXCEEDED text stays short. The header comment on `vcs_unary_bytes` has to say the deadline now comes from `unary_limit` for the request.

A test should check both sides with a 1 MiB/s floor, a 150ms base and a server that answers after 500ms. A 16-byte upload should still fail with "within 150ms". A 2 MiB upload gets about 2s more, so it should succeed with a single `ApplyOps` call.